Kernels that are meant to be written once on the sample type cannot be built for plain float. Their choice and clamp operations exist only for the vector lanes. The single-voice path needs to share those kernel texts so that a voice gives the same bits whether it runs alone or in a lane.

This header defines the FloatLanes vector type and its lane operations, such as loadLanes and storeLanes, but it has nothing that takes a single float. The new noise kernels call clampLanes (x, -1.0f, 1.0f), and the envelope's stageProgress calls selectLanes (lanesOf<T> (1.0f) < p, ...). With T as float that comparison yields a bool, so I will add float overloads taking a bool mask. The clamp does x < low first, then high < x, otherwise x, which I take to be the order the lane forms use. With that order a NaN passes through unchanged. The select also reproduces the old std::min (p, 1.0f) exactly, including at p == 1.

These overloads go outside the vector-type #if, because voices still run alone when MYR_VECTOR_LANES is off. I will include SampleType.h at the end, inside namespace myr, so that lanesOf sees both float and the lane types. The <type_traits> include is probably for that header's traits. Tests should check that float and lane kernels agree bit for bit at the clamp bounds, at NaN, and at a progress of exactly 1.